When the device returns a header, a caller polling its done flag on another thread can see the flag and queue the header again before it has been let go of. That requeue can then clash with the stale entry. Once a header reads as done, it should already be free to queue again.

Right now headerDone sets WHDR_DONE and clears WHDR_INQUEUE before it takes mutex_, and only afterwards erases hdr from queued_. That leaves a window where the header already reads as done but is still listed as held. An application that polls dwFlags instead of waiting on the callback can spot the flag and queue the header again in that window. Its queue call probably checks or inserts into queued_ under the same mutex, so it finds the header still held, or its entry gets erased right after by the late erase. Either way the requeued header is lost or refused.

I'll move the flag update inside the lock, after the erase, so "done" is only visible once the header is free. notify stays outside the lock, as it is now. I should check that the queueing path takes mutex_ before it looks at queued_. A test should have one thread requeue as soon as WHDR_DONE appears while the device returns headers, and confirm no requeue is refused or dropped.